When a file is replaced and the replacement fails, the reason reported is often wrong or unhelpful. A failed flush can be reported with whatever errno the later close or cleanup left behind, or as a generic I/O error, instead of the real cause such as no space left on the device. Callers that write whole files through the replacement helper also have no way to learn why it failed. Failures should carry the system's actual reason from the step that failed, so that users see a message they can act on.

Today ReplaceWithCopyOf reads errno after the fact. When the ReplacementFile constructor fails, it may already have run close and unlink after fdopen failed, and either call can overwrite errno. When Commit fails, it has gone on from the failed fflush or NameFile to fclose, and only then returns. The errno left at that point belongs to whichever step ran last, not to the step that broke, and the EIO fallback hides a reason that was set earlier and then cleared.

I want ReplacementFile to record its reason at the moment a step fails and keep only the first one. A small NoteError helper stores errno, or EIO when errno is zero, unless a reason is already stored. I call it when neither the unnamed open nor CreateNamed yields a descriptor, when fdopen fails (before close and unlink run), and in Commit after each failed step: the flush or ferror check, naming, fclose and rename. Because only the first reason is kept, a cleanup failure after a write failure cannot mask it. Exposing error() on the class lets ReplaceWithCopyOf, and the ReplacingFile wrapper with its new optional error out-parameter on ReplaceFileContents, pass the reason on instead of guessing. A failed O_TMPFILE open followed by a successful CreateNamed must not be recorded, and it is not, since the note only happens when fd is still negative.

Tests should check three things. First, making a replacement in a folder that cannot be written gives a permission-denied error() through the named path chosen with SetReplacementNamesForTesting. Second, error() stays empty after a successful Commit. Third, when a write or flush failure is followed by another failing step, error() still holds the first reason.